The sales-slip screen and the estimate screen each declare their own grid-line struct and their own block of customer fields, and these are identical field for field. Their save code also repeats the same prechecks and refusal messages. Each fix has to be made twice, and the two copies can drift apart. The slip and the estimate should share one definition of a line and of the customer block, so that common checking can serve both.

Today 売上明細 and 見積明細 have the same members: 商品コード, 商品名, 数量, 単位, 単価, 金額, the 非課税/メモ/Bold flags, and an isBlank. 売上伝票 and 見積書 also both list 顧客コード through クイック読込 with the same types. The header comment in line_work.h already says its line functions take "any struct with those fields", so that header is the natural home for one shared line type and one customer block. I'll add a line struct there with isBlank inline, defined as LineNameOf(商品名).isEmpty(). That means the out-of-line isBlank definitions probably have to go from the two source files. I also need to include <cstdint> for std::int32_t.

I'll keep the existing names as aliases, so callers written against 売上明細 or 見積明細 still compile. The slip and estimate structs will inherit the customer block rather than hold it as a member. That keeps field access such as slip.顧客名 unchanged everywhere. Once both types share these fields, precheck and tellRefusal can go to a templated helper. The duplicated Statement class and intOrNull can move to a shared prepared-query header. Besides the number check (slipNumber against estimateNumber), the other difference is the date check: the slip rejects non-ledger dates and the estimate accepts any date, so the helper needs a date predicate. One catch with inheritance is that aggregate initialization order changes, so any brace-initialized slip or estimate needs a look. Tests should confirm that each refusal still maps to the same message and field for both screens, and that a line of only blanks still counts as blank.